The fault-injection helper for tests can only build an environment for one child process. Tests also need two more things. One is to put the faults into this process's environment, so children it starts later inherit them, and to restore it afterwards. The other is to keep a thread that a stop rule stopped waiting in its call after the child is continued, while the child's other threads go on, until the test releases it.

Today CFaults holds only the rules string. Environment() returns the NAME=value entries for the preload library, the rules, and the sanitizer option, and a test passes them to a child it spawns itself. That fails when the child is started indirectly by code under test, because nothing sets those variables in our own environment. A stopped thread also cannot be kept parked once the child continues. I'll add an optional hold folder to the constructor. The hold file's location joins the environment entries. Hold() and Release() toggle the hold, and the preloaded side probably checks that file. The file-lock rework, which opens relative to a folder descriptor with O_NOFOLLOW, suggests a lock on that file is the signal.

Export() sets the variables in this process and remembers each old value in m_saved, using "\1" to mean "was unset". The destructor restores them. Because of that I delete copying, so the restore can't run twice. Calling setenv is unsafe once threads read the environment, so the comment has to say to call it first. Tests should check that Export restores both previously-set and unset variables. They should also check that a held thread stays stopped while its siblings progress, and resumes after Release.